The nearest-stand lookup is called from the traffic reader and the simulator thread while the main loop rebuilds or empties the stand list. That is a data race, and the lookup can read freed or half-written stands. The lookup should stay correct and race-free across rebuilds, and the placement test fixture should set up stands the same way the program does.

Today gf_nearestStandName walks g_parkPositions directly from several threads. Its cache is keyed on the vector's data pointer and size, so a new airport that reuses the same storage with the same count can be answered from the old list. The other threads now search their own immutable copy, which the main loop publishes through gf_publishStands whenever the list is rebuilt or emptied. The search therefore only sees stands once they have been published.

In this test file that has two consequences. First, placeStand must publish after it appends a stand, the way the program does once its stand list is built. Otherwise the searches in these tests would see nothing. Second, resetPlacementState should publish the current list in place of lf_resetNearestStandCache. That replaces the copy with the current list and forgets the cached answer, so no test inherits stands from an earlier one. Probably the schedule fixture needs the same two changes.